Quitting the app can hang when a scan is stuck in a read on a stalled mount, because shutting down the scan session waits for every scan thread to finish. Exit should stop all scans without waiting for any of them, so the app closes promptly.

Today ScanSessionModel::shutdown, and the destructor through it, promise to stop every scan and join every thread the scans started. Underneath, ScanRunner::endScans joins each worker, and shutdown clears the retired engines and replaces the current one. Destroying an engine joins its scan threads. So if one read blocks on a dead mount, the main thread blocks at exit with it. Joining on a timeout would only shorten the hang, not remove it. So I let go of threads instead. Engines are built with ScanEngine::Teardown::leaveRunning. endScans first reaps the workers that have already ended, then detaches the rest. A detached thread owns its stream and waker, and the waker no longer posts anywhere, so whatever it sends later reaches nobody.

Here I only rewrite the header comments on the destructor and shutdown to match. The session is still empty afterwards and starts no scan any more. ScanEngine's leaveRunning teardown still needs a look, to check that stuck threads hold only shared ownership of what they touch. A test should use a file system whose read blocks, call shutdown, and check that it returns and that no later delivery changes the model.